Picture boxes repaint on a private 33 ms timer of their own, separate from the rest of the screen's view updates. A drawing loop's Refresh should repaint the picture on the runtime's shared frame, so every view refreshes together and still costs at most about 30 repaints a second.

Today each PictureWidget owns a single-shot QTimer, coalesce_, set to kRepaintMs. markDirty starts it if it is not already running. On timeout it calls repaintNow only when nothing has been shown yet or pic_.version() differs from shownVersion_. repaintNow always takes the picture and calls update(). That gives every picture box its own clock, running apart from the shared frame the other views now go through, probably in ViewUpdates. I am dropping the timer and folding the version check into one entry point, showPicture, which the frame calls. It returns early when a picture has been shown and its version is unchanged. Otherwise it takes the picture and repaints.

kRepaintMs stays, but it now comes from ViewUpdates::kFrameMs, so existing tests keep their timing constant. The header comment also changes to say the runtime's frame does the repainting. Callers of markDirty and repaintNow need to move to marking the view on that frame. I still need to look at where those callers are.

A test should pin down that several Refreshes within one frame raise imageBuilds() only once. It should also check that a frame with no version change builds nothing, and that the first showPicture always builds.